On Windows, `lexora-cli --help` and `lexora-cli send --help` both advertise `--device ADDR`. But send refuses that option there, because the vendor's service finds the handheld itself. The help should mention `--device` only where send actually accepts it. Everything else in both help texts must stay exactly as it is, in both Chinese and English. Users should not be offered an option that only produces an error.

Right now `helpText(Command)` returns the chosen bilingual text as it stands. The program help and send's help both carry `[--device ADDR]` in the usage lines, and send's help also has a `  --device ` option line with a description. I don't want to keep a second copy of each text without the device option. It would double the bilingual tables, and the copies would drift apart. Instead, `helpText` gets a `deviceOption` flag, and when the flag is false it filters the text. The filter erases the `[--device ADDR] ` fragment in usage lines and drops the `  --device ` line. It also drops any following lines indented to the description column, which is 26 spaces, as continuations of that description. The caller passes `sendTakesDeviceOption()` and prints through `writeConsoleText`.

The edge cases are a description that wraps onto continuation lines, and usage lines that simply lose a fragment without losing the line. The trailing space in the fragment keeps the spacing of the usage line intact.

The unit test should cover both languages and both Command::None and Command::Send. With the flag on, the text still contains `[--device ADDR]`. With it off, there is no `--device` anywhere, and the send usage reads `send FILE... [--yes | --no] [--password-stdin]`. The test should also compare newline counts between the two texts: two fewer for send, none fewer for the program help. Send's `  -y, --yes ` line must survive. Separately, a CLI test checks that `--help` shows `--device` only when not running on Windows.